The editor control does not answer the standard messages of a multi-line edit control, nor the text messages. Anything outside the component that talks to it the way it would talk to an ordinary edit box gets nothing useful back. Examples are accessibility tools, automation and code that sends text or line queries. The editor should answer those messages from its own lines: the whole text, single lines, line lengths, offsets and positions. Messages it does not handle should still go to the default handling.

Today the editor's Dispatch handles its own cases, and everything else falls to TCustomControl::Dispatch. The edit-control and text messages therefore never reach anything that knows about the editor's rows. The offset arithmetic they need already exists in two places. SetRowOffset walks rows from first_row, subtracting CountedRowLength until the offset fits or the row ends the file. GetSelStart sums RowLength plus two for each rkReturn row. An offset-to-position or line-index answer would need that same walk a third and fourth time.

I will factor the walk into RowStartOffset(row) and RowOfOffset(first_row, offset, byte). The second returns RowCount() when the offset lies past the last row. SetRowOffset and GetSelStart then call them, and the new message code shares them too. In Dispatch, the default branch will first ask EditControlMessage and return if it claims the message. That keeps the existing cases untouched and leaves unknown messages going to the base class. The per-message work lives in a separate source file behind small helpers: copying the text with a NUL, copying a row into a buffer whose first 16 bits hold its size with no NUL, the line length at an offset, a position from an offset, and the char from a point.

Several edges need care. CR LF counts two bytes, but a row ending at EOF counts none. An offset beyond the end must land on RowCount() and not crash. Buffers can be too small, so the copy must truncate and report the bytes copied. Tests should check that SetSelStart and GetSelStart round-trip across CR LF rows, that text copies truncate, and that an offset past the end maps to the last position.